When a bulk receive times out and is retried, a dump that was already underway can finish after the retry starts. Its header arrived while it was still awaited, so the decoder accepts the rest of it, and its footer then counts as a reply. That lowers the pending-reply count, can release the next request or report the bulk receive complete too early, and can trigger a flush, even though the retry is still waiting for a different template. A stale dump like this should answer nothing. Only the dump the retry asked for should complete the exchange.

In bulkMessage, when the footer arrives, the decoder checks three things: it is receiving, and the label and template number match the header it started with. It then clears m_receiving and calls m_requests->answer(label, templateNumber), ignoring the result. After that it goes on to lower the pending-reply count under m_replyMutex. The header check confirms the dump was requested when it began. But clearPendingReplies followed by a new expectDumpReply can happen in between, and the request log then expects a different template. The footer of the old dump still passes every check and counts.

The fix I want is to take answer's return value seriously. If the request log no longer waits for that label and template, the footer returns false before touching the counter. I want to check this at the footer, not only at the header. The header check alone is what lets this slip through, and the footer is where counting actually happens. I could instead reset m_receiving whenever pending replies are cleared. That would mean reaching into decoder state from the GUI thread. Checking the request log, which already records what is awaited, keeps the decision in one place. The header comment describing when a dump counts needs the extra condition too. I'm inferring that answer returns false for something not awaited and leaves the log alone. I should confirm that it doesn't remove the retry's entry.

The test sends template 7, feeds its header, then gives up and re-requests template 0. Then it feeds the rest of the template 7 dump. It pins down several things: pendingReplies stays at 1, completeBulkReceive is not emitted, no "flush" is logged, and template 0 is still awaited. Finally, feeding the wanted dump brings pendingReplies to 0 and emits completion exactly once.